When a mix is stopped partway through, the output keeps the frames that were written but gets no sound: only the audio header, with zero packets. A stopped mix should keep the main file's audio for the frames it wrote, so the partial output stays usable.

Right now, once the video pass has created the output, RunMix calls CopyAudioTrack(mainPath, output) whatever the pass result was. The copy loop quits as soon as the mixing flag is no longer 1. After a stop that flag is already dropped, so the loop breaks before its first chunk. What is left is a stream with a header and no samples. I want the copy after a stop to carry on despite the dropped flag and end where the video ends. RunVideoPass already knows m_framesWritten and the main stream's dwScale/dwRate. So it can report m_secondsWritten, but only when dwRate is above zero, so there is no division by zero. RunMix then passes an end struct marking this as an after-stop copy with that length.

In the copy, I stop at the first chunk whose start is at or past the video's end. That cut falls on a chunk boundary, so the audio can run up to one packet longer than the video. I also keep a way to abort: the copy breaks once a second stop request comes in. An after-stop copy reports kStopped, not kCopied. The test should stop at random frames and check several things. The video count must match the frames written. The audio result must be kStopped. The kept packets must be an unchanged prefix of the main file's packets, ending within one packet of frames/30.